Some GBK settings files are read wrongly. When the GBK bytes also happen to be valid UTF-8, as with 系统, the value comes back as Greek letters, and later writes go out in the wrong encoding. Names padded with full-width or no-break spaces should match their plain form when reading, listing and writing, not only when the padding is ordinary ASCII blanks. A writer that is killed leaves stale temporary copies of the settings next to the file; these should be cleaned up. Writing through a symbolic link of any kind should update the real target and leave the link in place.

Right now `parse` keeps a UTF-8 BOM if there is one. Otherwise it marks the document as GBK only when `gbk::isUtf8` rejects the bytes. Any byte string that is valid UTF-8 is therefore read as UTF-8. Short GBK text often passes that check: 系统 in GBK decodes as ϵͳ. The user sees garbage, and since the encoding is kept for the rest of the session, new keys are then written in UTF-8 into what is really a GBK file.

Always preferring GBK when the bytes are valid GB2312 is tempting, but it breaks real UTF-8 files. "café" and "¡" in UTF-8 are both well-formed GB2312 pairs. So I will use both readings together. A file is GBK only when every non-ASCII byte pair is a GB2312 double-byte character (lead 0xA1–0xF7, trail 0xA1–0xFE) and the UTF-8 reading contains letters a Chinese settings file would not use: Greek, Cyrillic, Latin extensions, C1 controls, private use. Latin-1 letters, punctuation, symbols and CJK count as ordinary, so café and ¡ stay UTF-8. UTF-8 Chinese such as 批发部 and Cyrillic such as Привет fail the GB2312 byte check early, because their continuation bytes fall below 0xA1, so they also stay UTF-8.

The reverse case also has to change. If the writer creates a new file whose UTF-8 text would later pass for GBK, for example a value of ϵ, the next read would misdetect it. When the text would be misread, the writer needs to emit a BOM so the file is unambiguous. When it would not, files keep the encoding they were detected with, so appending to a GBK file adds GBK bytes.

For names, sections are trimmed with `QString::trimmed` on decoded text. That text is cut at "]", which keeps a GBK trail byte from being mistaken for the bracket. Keys, however, go through `trimBytes` on the raw bytes, which probably strips only ASCII blanks. So a U+3000 or U+00A0 around a key survives in both GBK and UTF-8. I will route every place a name is handled through one trimming helper: parsing, read, write and listing. That way `read("option\u3000", "\u00a0JSFS")` finds the entry, case-insensitively as before. A write to "jsfs\u3000" must update the existing key rather than add a duplicate. A case-folded key for name sets keeps the duplicate checks consistent.

The other two needs touch the writer and still need a look at how it currently creates and renames its temporary file. A killed writer can leave a ".paramio." file with a random suffix behind, holding a full copy of the settings. The next write should remove such leftovers by scanning the directory. The match must be strict: exactly the generated suffix shape (six letters or digits), so ".paramio.settings" and a five-character suffix are left alone. For links, if the write replaces the file by renaming a temporary over the path, it would replace the link itself. The path has to be resolved first, following chains and treating relative targets as relative to the link's own directory. A target that does not exist yet must still be resolved, so a plain realpath probably will not do for that case.

The tests should pin down each encoding case. That means the value read back, plus the exact file bytes after appending 总店 in the detected encoding, and the BOM on a fresh file holding ϵ. For names, the listing, the lookup with padded and differently cased names, and the absence of duplicates after writes, in both encodings. For leftovers, that only the exact-shaped temporary is deleted. For links, absolute, relative, dangling and chained cases, checking that each link is still a link and that the target holds the new value.